The post command in the host tool parses its own arguments by walking the argument vector. So do its sibling dialog commands: export, error, consult. Each one restates its name, synopsis and description, and keeps an option help block hand-aligned inside the description text. The result is error messages that differ from command to command, help text that has to be lined up by hand, and a separate parser per command to maintain. Post should declare its --pdf option and its COMPANY and DATE positionals in the same shared way as the other commands. Its behaviour and its help output should stay the same.

Today PostCommand overrides name(), synopsis() and description() with literal strings. The description ends with a hand-indented "--pdf FILE" line. parse() loops over the raw strings: it peels off "--pdf" and its following value, throws std::invalid_argument "--pdf needs a file" when no value follows, and checks writability through requireWritableOutput from HostOptions.h. Everything else goes into a positional vector. It then demands exactly two positionals, turns COMPANY into a number with optionNumber, and parses DATE with QDate using the dd/MM/yyyy format. The failures are plain std::invalid_argument.

The other dialog commands (export, error, consult) are moving to a declarative shape. Each constructs DialogCommand with a descriptor holding name, synopsis, description and a list of zorva::cli::Option values, and receives already-split zorva::cli::Arguments in take(). Post should follow the same pattern. I'll define a file-local Option for "pdf" with metavar FILE and the help text "presses \"&Imprime\" and prints the list to FILE (with --batch)". The help line then leaves the description, because the shared layer presumably renders option help itself. That is probably also where the missing-value error now comes from, so post no longer needs its own "--pdf needs a file" message. I could keep parse() and only swap the exception types, but that would leave post as the odd one out and would still duplicate option scanning that the shared parser already does.

In take(), m_pdf is arguments.value(pdf).value_or an empty string. requireWritableOutput, now under zorva::cli, runs only when m_pdf is non-empty, which matches the old behaviour of checking only when --pdf was given. The positionals come from arguments.positionals(), and the size check stays at exactly two. COMPANY goes through zorva::cli::decimalNumber(positional[0], "COMPANY"). The argument order is the reverse of optionNumber's, so I'll take care with it. Both usage failures become zorva::cli::UsageError and keep their message text. m_day keeps being computed through zorva::erpdb::toDateTime. The HostOptions.h include goes away. I still need to check that DialogCommand pulls in the zorva::cli declarations, and that no other user of HostOptions.h depends on post.

Tests should cover the following. Post with COMPANY and DATE and no --pdf leaves m_pdf empty and skips the writability check. An unwritable --pdf path is rejected. One or three positionals give the "give COMPANY and DATE" usage error. A malformed date such as 31/02/2024 gives "not a date". A non-decimal COMPANY is refused. The help for post still lists the --pdf line.